The about-box test in tst_nevjegy::megnyitas_es_escape does not really prove that the modal window shown is the about dialog. If the window is already destroyed when the check runs, the check passes anyway. It should fail whenever something other than frmAbout appears.

Today the ModálisFigyelő callback stores the shown widget in a QPointer, reads its title, presses Escape and closes it if it is still visible. After súgó::névjegy_megjelenít() returns, the test checks qobject_cast<frmAbout *> on that pointer, or accepts a null pointer. The test itself expects the dialog to be destroyed once it closes, which is why QTRY_VERIFY(látott.isNull()) is at the end. So at the type check the pointer may already be null, and the "or null" branch lets any widget pass without a real type check.

I want the type decided while the widget is certainly alive, inside the callback and next to the point where the title is read. I will store the qobject_cast result in a bool there and assert on that bool afterwards. I keep the QPointer only for the final destruction check, and I add a comment there so its purpose is clear. The title comparison and the count of 1 stay the same.